Every call that makes a new file first looks for an abandoned hidden sibling of its name, and that means listing the whole folder. Favourite-change files get names that are unique by construction, so listing a folder that may hold many files is wasted work each time one is written. Creating such files should skip that search.

Today `create` refuses when anything already has the name and refuses when the parent folder is refused. Otherwise it always calls `HiddenSibling::removeAbandoned(file)`, then writes a `HiddenSibling` and moves it into place. Clearing leftovers makes sense for a name an earlier write may have used and then crashed on. The favourite-change edit files are different: their names carry a 16-digit stamp and an 8-digit random part, so no earlier write could have left a sibling for them. The cleanup costs a folder listing that grows with the number of files there.

I'm adding a `NameUse` parameter that defaults to `mayBeReused`, so existing callers keep their behaviour. Only `unique` skips the cleanup, and the refusal checks stay as they are. I chose this over trying to make `removeAbandoned` cheaper because the caller is the one that knows whether the name can repeat. The edit-file writer still needs a look so that it passes `unique`. A test should check that a leftover sibling is still removed under the default, and that `unique` writes correctly while leaving unrelated hidden files in the folder untouched.